When a sequence is aborted, fails to open, or is interrupted by AppVexDeallocate, its half-set state (stream buffers, band walk, engine, bit reader and writer, and so on) carries into the next sequence. Every new open or info query should start as if the library were freshly loaded, whatever the host did before.

Today OpenSequence, AppVexGetCompInfo and AppVexDecompressBuffInit build on whatever the global state holds. AppVexDecompressBuffInit frees the tile arrays and forces sequenceState to kIdle, but the band walk, buffers, engine, converter, output routine, bit reader and writer, TIFF writer state and format info from a previous sequence all survive. After an abort or a failed open these are half-set and can steer the next sequence. I'm adding one routine that resets each per-sequence member of g to its default. I leave the table slots alone because a bare stream decodes with tables an earlier header left. I also leave the tile arrays, which each open frees or replaces itself, and the derived-table cache, which lives until AppVexDeallocate. Resetting each member in a single routine beats patching fields at each entry point, where one is easy to miss.

Clearing g.seq resets sequenceState, so the explicit kIdle store in AppVexDecompressBuffInit goes away. OpenSequence and AppVexGetCompInfo call the reset only after their busy check, so neither of them ever wipes a running sequence. With the band reset, a tile walk can now reach StartNextTile over a stream that has no tile arrays, so it must also fail with VEX_ERR_CONTAINER when TilesPresent() is false. A test should abort a sequence midway, open a new one, and get the same output as a freshly loaded library.